Modal sub-screens currently go through two separate interception hooks: one used by the inventory receive and scan screens, and another in the products helpers. A test that wants to answer every sub-screen has to install both and keep them in step. We want one shared hook that every module's modal sub-screens go through.

Today the inventory scan code keeps a static runner behind RunSubScreen and SetSubScreenRunner. The products helpers keep a second, parallel one behind tavel::products::RunModal and SetModalRunner. Both fall back to screen.Execute() when their runner is empty. The receive dialog's expiry prompt and PO search go through RunSubScreen. The vendor and location forms call RunModal. So a test driving a flow that crosses modules has to install two runners, and a screen routed the "wrong" way simply blocks. I'll put a single WSIModalRunner with WSIRunModal and WSISetModalRunner next to WSIWaitCursor in the shared dialog support code, then delete both old copies. Merging the two into one helper, rather than leaving both in place, keeps a single source of truth.

Every caller has to switch over: the receive dialog, received-cost adjust, inventory CmReceive, bar-code view, product locations, vendor new/edit, RunWSIAddEditProduct, and the products lookups. The header declarations of the old functions probably need removing too, and tests that installed either old runner need to be repointed. WSISetModalRunner should return the runner it replaces, and an empty runner should restore Execute(). A test should install a runner, open screens from both module families, and confirm that each is intercepted and that the result it returns reaches the caller. For example, cancelling the expiry prompt should make ReceiveCurrent signal an error.